The bode command carries its own copy of everything around a measurement on the card: checking the --average range, finding the card, showing point and average progress, reacting to Ctrl-C, and turning run failures into notes and exit statuses. The thru calibration and measure commands hold near-identical copies, and its JSON null-for-missing helper is private to it. The copies can drift, so the same failure could read or exit differently depending on the command. Bode and thru calibration should share one path to the card, and all commands one average check, with messages and exit statuses kept exactly as they are now.

Today RunBode checks `options.average` against 1 and `analysis::kMaxAverages` with its own note, then installs interrupt handlers, opens a `PortLibrary` and `MeasurementSession`, and reports no card with `ExitStatus::NoCard`. It then calls `MeasureFrequencyResponse` with a wait that stops on interrupt, a per-point callback that shows "kelm: point %d of %d" only for stepped stimuli, and an averages callback that shows point and average, or average alone, when more than one recording is averaged. After clearing the progress line it maps `RunError` values: Cancelled becomes the "interrupted: the card was stopped, nothing was written" note with `Interrupted`. Session goes through `ReportSessionFailure`. RateCode, LoopCount, Averages and Stimulus become `BadFrequencyRange` with `UsageError`. A late interrupt after the last measurement also ends as `Interrupted`.

The thru calibration command repeats the detection, the interrupt wiring, the progress line and the same interrupted text, held in its own `kInterrupted` constant. The measure command repeats the average check word for word. That repetition is the problem: three copies of one rule and two copies of one card run, each free to drift.

I will put the card run into a shared piece behind `cli/response_run.h`. It takes the request and console, fills a `FrequencyResponseRun` passed by reference, and returns an optional `ExitStatus` that is set only when the command has to stop. RunBode then reads `if (const auto failed = MeasureResponseOnCard(request, console, run)) return *failed;` and goes straight on to `WriteCalibratedResponse`. I prefer the out-parameter with an optional status to returning a bundle, because callers only touch the run on success and the early-return reads plainly. The average check becomes one function, `AverageInRange`, that emits the same "--average N: 1 to M" note and returns a bool, so each command keeps choosing its own exit status. `NumberOrNull` moves into `cli/json_number.h` so other JSON summaries can print null the same way for a missing fit or -3 dB point.

The calibration check must still come before the card is touched, so a damaged or non-covering calibration costs no measurement. The shared run therefore starts after that block, as the inline code did. The edge cases to carry over unchanged are these: point progress only for the stepped mode; average progress only when averages exceed one; the late interrupt check after a successful run; and the mapping of all four stimulus-related `RunError` values to `BadFrequencyRange`. Session failures must keep going through `ReportSessionFailure` with the library, so the library has to live inside the shared function for the whole run.

Other places change with this. The thru calibration command should use the shared average check and drop its own card detection and progress code. Whether it can use the same response run, given it calls `MeasureThruCalibration` with a rate and averages rather than a request, needs a look. The measure command takes the average check too. Includes no longer needed here, such as `recording_average`, `card_report`, `interrupt`, `measurement_session` and `port_library`, go, and `json_number` and `response_run` come in. Whether `<cmath>` is still used in this file after `NumberOrNull` leaves needs checking.

Tests should pin that bode with `--average 0`, or with a value above the maximum, prints the same note and exits `UsageError` before any card access. With no card it should exit `NoCard`. A cancelled run and an interrupt after the last point should both end `Interrupted` with nothing written. A bad stimulus should give `BadFrequencyRange` with `UsageError`. The progress text should stay the same for stepped and swept runs with and without averaging.